When a dropped level file fails to read, the note over the picture that reports the error should be fully legible. That means its whole message fits, and it sits on its own solid background rather than letting the picture show through. The "picture from level" dialog should also lay out its fields first with the OK/Cancel buttons beneath them, not the other way round. The tests should hold both behaviours in place, so a broken level is reported clearly and the dialog reads top to bottom.

In levelOverlay, a cut-short level file is dropped on the window. The test already checks the note's text ("cut.v2.map:4:6: expected a number (the file ends)"), that the earlier picture and text stay, that the view still shows the current state and that no outlines remain (onWalls() == 0). It never checks how the note looks. A label whose text changes after it was first sized can keep an old, smaller size and clip the message. If it does not fill its background, the picture shows through it. Both are likely causes of the unreadable note, and the production side probably needs a look at how the label is resized and whether it paints its background.

To pin this down, I compare f.levelLabel->size() with its sizeHint(). Equality means the whole text is laid out. For the background, I grab the window with window.screen()->grabWindow(window.winId()) and read the pixel at the label's (1, 1), mapped into window coordinates. That pixel must equal the label palette's window colour. I take a point just inside the corner so the text glyphs don't interfere. A real screen grab is the only way to see what is actually painted, though it depends on the window being exposed. Since the test already waits for showsCurrent, I fold both checks into that same QVERIFY. A comment states the intent: whole text, own background, outlines gone.

In pictureFromLevel, the maker dialog appears and the test only checks that it is visible. I add a check that the QDialogButtonBox's y() is greater than the QSpinBox's y(). That fixes the buttons below the size field without tying the test to exact pixel positions, which vary by style and font. The dialog's layout code probably needs to add the button box last.

In beyondTheScreen I only tidy up. The viewport rect, room, is taken together with the loupe geometry, and that rect is used in the containment check in place of a second call. The pointer mapping moves inline, and the "keeps below and right" remark becomes its own comment line. Behaviour there is unchanged. Alongside these, the level parsing tests cover a Quake 2 cube scaled to 524288 units and a Source entity with an extra "material" key. Those ensure large coordinates and unfamiliar keys still read cleanly.